Printing a chart or a meteogram leaves the user with more work than it should. Both pictures are wide, but the print dialog always starts in whatever orientation the printer defaults to, so a wide picture ends up shrunk on a portrait page unless the user turns the page by hand every time. When a landscape chart fills the page's height, the printed title also covers the top of the picture. And each print job forgets the printer, paper, colour mode and duplex setting the user picked a moment before. Wide drawings should be proposed landscape, the title should have its own space, and the last choices should be offered again during a session.

Today every single-drawing print goes through ChoosePrinter(owner). It builds a high-resolution QPrinter at kPrinterDpi, shows QPrintDialog and returns the printer. In non-interactive mode it builds a PDF printer for the VELMAR_PRINT_TO path instead. Nothing sets the orientation, so a chart or meteogram prints in whatever orientation the printer starts with. The multi-page overload has the same shape. Neither overload carries anything over from the previous job, so each dialog opens fresh. In RunPageJob, FitPicture fits the picture into the whole PrintWidth × PrintHeight, and the title is painted over it. When the picture's height is what limits it, the title lands on the picture's top edge.

The callers know the shape of what they print: ChartWindow has chartSize_ and MeteogramWindow has bitmap_.size(). So I will add ChoosePrinterFor(owner, QSizeF drawing). It proposes Landscape when the drawing is wider than it is tall, and Portrait otherwise. I considered making RunPageJob rotate the picture on a portrait page, but the user should see and be able to override the orientation in the dialog. So I only set it as a proposal before the dialog runs. ChoosePrinter(owner) and ChoosePrinterFor will share one internal Choose(owner, optional orientation). Passing nullopt keeps the old behaviour of leaving the orientation alone. In the non-interactive branch I also set the orientation on the PDF printer, so tests without a dialog get the same layout. Then the two window callers switch to ChoosePrinterFor.

Remembering the last choice needs a process-lifetime store. I will use a function-local static struct that holds the printer name, output format, output file, page size, colour mode and duplex, plus a valid flag. I leave orientation out on purpose, because it is proposed per drawing and a carried-over orientation would fight that. RememberChoice runs only after the dialog is accepted. ProposeLastChoice runs before the dialog and does nothing until something has been remembered. One edge case: if the last job went to a PDF file, I restore PdfFormat and the file name rather than a printer name. I only call setPrinterName when the name is not empty. The orientation proposal is applied after ProposeLastChoice, so it wins. The page-range overload gets the same propose/remember pair. ForgetChosenPrinter resets the store, mainly so tests don't leak state into each other.

For the title I reserve a band at the top of the page. The band is 1.5 × a 10-point line at DpiY, rounded up with std::ceil, so it needs <cmath>. I fit the picture into the remaining height, clamped to at least 1, and translate the fitted rectangle down by the band. With an empty title the band is zero and the placement is as before. I still need to check that the title's painting really lands inside that band. The 10-point size is an assumption I should match against the font used to draw the title.

The header needs a QSizeF forward declaration and the two new declarations. Comments there should say that the orientation is proposed per drawing, while printer, paper and colour come from the last choice.

For tests, the meteogram print test already writes a PDF through VELMAR_PRINT_TO. I can run pdfinfo on that file, parse the "Page size" line, and assert that the width exceeds the height. Ideally another test checks that the title text no longer overlaps the picture. A unit-level test could also confirm that choices survive between calls and that ForgetChosenPrinter clears them, though the dialog path is hard to drive headless.